`parse_time` falls back to its own small reader when text is not in the main format. That reader handles the classic C time text, such as "Sun Jan  2 03:04:05 2021". It duplicates what the project's shared text parser already does, and its rules are its own. For example, the month name ignores case but the weekday does not. Nothing is checked after the year, and day, hour and minute values are not range-checked. The wanted outcome is that `parse_time` reads this format exactly as the rest of the project does. Parse failures should still return 0, with one implementation to maintain instead of two.

Today `parse_time` first tries its main path through `civil_to_seconds`. If that leaves `seconds` at 0, it calls the file-local `read_asctime`. That function needs at least 8 bytes and matches the first three bytes against `kWeekdays` with a case-sensitive `memcmp`. It requires a space at position 3, then matches the month case-insensitively through `ascii_lower`. After that it reads day, hour:minute:second and year with `skip_blanks`, `read_number` (1 to 9 digits) and `read_char`, and passes the fields to `fields_to_time`. It never checks that the year ends the text, and it does not check ranges itself.

The problem is duplication and divergence. The project has a parser that already knows this ctime layout, so two readers of one format can drift apart. I want the fallback to go through that parser: open a `parser2_t` on the same `text` and `len`, then call `parser2_read_ctime`. Charset handling matters here. I will use `kCharsetLatin1`, so each byte is treated as one character. That matches how the local reader handled bytes and avoids rejecting non-UTF-8 input on encoding grounds. I keep the `seconds == 0` guard first so the parser is opened only when needed. If `parser2_open` fails, `seconds` stays 0.

I could instead patch the local reader, for example by adding range checks or case folding the weekday. That would only deepen the fork. I could also route all of `parse_time` through the parser, but that is a much wider change to the main path. Replacing only the fallback keeps the risk small. It also lets me delete `ascii_lower`, `skip_blanks`, `read_number`, `read_char` and `read_asctime`.

Several things need checking before I rely on this. `parser2_read_ctime` should return seconds on the same scale as `fields_to_time`, probably UTC with no zone, and 0 on failure. `is_digit`, `fields_to_time`, `kWeekdays` and `kMonths` are probably still used by formatting code and must stay; I need to confirm nothing else calls the deleted helpers. The new includes, "gux/gux_charset.h" and "parser/gux_parser.h", mean this unit now depends on the parser library. The build target probably needs that dependency added.

Tests should pin down the following. "Sun Jan  2 03:04:05 2021" must give the same value as before, and single-space or tab-separated forms should still work. A bad weekday or month name, a missing colon, text shorter than the shortest valid form, and an empty string must all return 0. Text that matches the main format must be unaffected. I also want cases that record the parser's choices where the old reader was loose (trailing text after the year and out-of-range days or hours) and where it was strict (lowercase weekdays). Those tests will state the new behaviour explicitly rather than leave it implied.